On a printed chart page in portrait, the header lines can run down into the chart's frame. These are the headline, the legend, the print date and the information line ending with UNCAL. It happens with installed fonts whose line height is larger than usual, and in one reported case the frame line crossed the text. The header should always stay clear of the chart, whatever font is installed. Lines that fit should stay where they are now. If they don't fit, they should move up into the top margin, and only as a last resort be set in smaller type. Separately, dashed and dotted chart lines print as solid lines on high-resolution printers and image output. They should show visible dashes on paper.

At the moment `ReportSurface::print` draws whenever its position is finite and near the page. It has no way to report how far down the printed text went, so the chart page code cannot find out in advance whether its header will reach the frame. The header starts at a fixed `page_.headlineY`. The height of each line comes from the font metrics, so a taller font pushes later lines down without limit. My fix is to let the surface run in a measuring mode: the cursor still advances but nothing is drawn. In both modes the surface records the lowest text-box bottom in device pixels, and it gets a reset for that value. With this, the chart-page code can run the real header routine as a dry run, so layout and measurement come from one code path. Reusing the same routine is better than estimating heights separately, because any estimate would drift away from what actually gets printed. Non-finite y values must not update the recorded bottom. The initial value is negative infinity, so an empty header never counts as too low.

The caller first tries the header where it is now. If it doesn't fit, it moves the header up, but not past the page top. If it still doesn't fit, it scales both font sizes down in a few bounded rounds, with the ratio clamped. When the frame can't be mapped, or there is no page, it falls back to the old layout.

For the pens, `ChartPen` dash patterns are counted in pen widths. A 600-dpi line is a tiny fraction of a point wide, so those dashes merge into a solid line. I want to set the pattern in points, converted through a per-target `pixelsPerPoint`. The printer returns 0 when its resolution is unknown, and the base class also returns 0, so the preview keeps the device's own patterns. The test should check, across several fonts and scales, that every header line ends above the frame and is placed correctly: in place, moved up, or smaller.